The sample archive tool keeps its own copy of how file bodies are stored and how the balanced directory tree is built, and it special-cases the maneuver table's scattered layout inline. The same logic also lives in the archive writer used by the tests and benchmarks. I want one layout implementation that all three share, so they cannot drift apart.

Today this header declares `store_file` and a `write_directory` that returns the root offset, with its own description of the tree's shape: ordered by id, at most 61 entries per node, k + 1 children per inner node, leaves at one depth. The sample builder loops over the files and stores most of them through `store_file`. It hand-rolls an `add_file` call with `ChainShape::Scattered` when the id is `COMBAT_MANEUVER_TABLE_ID`, copies the entries, sets the root and then, in the unreadable-table variant, breaks the table chain. `add_files_with_directory` in dat_writer repeats the same tree code. I am moving `store_file` and the tree writer into dat_writer and making chain shape a per-file field, set by `table_file`. The sample builder then only needs `add_files_with_directory`, breaking the chain afterwards from `layout.entries`.

I am keeping this header's `write_directory`, which returns an offset and optionally a node count, as a shorthand, because the sample's tests probably use that form. Its comment should defer to dat_writer's definition of the tree instead of restating it. dat_writer's version leaves the header's root alone, so this shorthand must not set it either unless its callers expect that; I need to check them. Tests should pin down that an empty input gives root 0 and 0 nodes, and that the node count equals the tree's node list. They should also check that the table's chain is still scattered, and that in the unreadable-table variant the broken pointer lies beyond the archive's end.